The year-layout tests are long-winded. Most check one figure per assertion, so a failure reports a single wrong number and hides how its neighbours came out. The arrangement test formats its own result strings by hand, and the band-height test spreads rows over unrelated page heights, so the rule behind the numbers is hard to see. I want the tests to compare related figures together, so one failure shows the whole group. They should use the same compact formatting as the other image-calendar tests, and the band test should show the height fractions plainly.

Today each case in this file checks one value at a time. The arrangement test builds strings such as "6: 3x2 2x3" with a chain of QStringLiteral arg calls, and for refused counts it prints the negated optionals. The band test walks a small struct table with three different heights under SCOPED_TRACE. The box test compares three rectangles one by one, then checks the two rounding widths and the two empty cases separately. The page-ratio test makes three checks that each expect DefaultPageRatio and four single orientation checks. When one of these fails, I learn about that one figure only.

I want a shared helper in the image-calendar test support header that turns a list of values into one space-separated string. Then a whole group of related figures becomes one comparison, and a failure prints every value in the group side by side. Including that header probably also brings in gtest and QStringList, so the direct includes here can go. That still needs a check once the header exists. It beats keeping the hand-rolled format strings, because every image-calendar test would then print results the same way instead of each file inventing its own layout.

For the arrangement test, a valid count becomes "n rows columns rows columns", portrait first, and a refused count becomes "n true true" from the negated optionals. So the helper must print booleans as true and false, not 1 and 0. Doubles such as 360 need to print without a trailing fraction so the expected strings stay readable. For orientations I compare the helper applied to the actual values with the helper applied to Portrait and Landscape. That way the test does not depend on how an enum is rendered, only on both sides being rendered the same way.

For the bands I drop the mixed-height table and use one height, 5040, for rows one to four. It divides evenly by 14, 8, 16, 10, 18, 12, 20 and 14, so the expected title and legend values are whole numbers: 360 and 630, 315 and 504, 280 and 420, 252 and 360. A comment states the fractions, so the rule reads straight off the test. The old table's figures fit the same rule: four rows at 2800 give 140 and 200, one row gives 200 and 350. So nothing about the behaviour under test changes, only how it is shown.

Rectangles don't need the string helper. Comparing small std::vector<QRectF> values keeps exact equality and still prints all three rectangles on failure. The two empty-result cases, zero rows and zero columns, merge into one EXPECT_TRUE, which loses a little detail, but both are trivial. The ASSERT_EQ on the rect count stays, since indexing depends on it. The NEAR checks on pageRatio for A4 and on innerWidthFor stay as they are, because a tolerance does not fit string comparison. The NaN page-ratio case stays in the default-ratio group, and it relies on the NaN being caught before formatting, not on how a NaN would print.

The tests should still cover every count that arrangement accepts or refuses, including 0, 5, 7, 11, 13 and −1. They should cover the banker's rounding of half-twip cells, 100 and 102, and the exact 1.0 boundary between portrait and landscape for both ratio and picture size. No expected figure changes meaning. The only changes are grouping, and the band test's switch to a single common height.